Loading an instruction table from a path that is a directory or another non-regular file does not fail cleanly today. The error message also never says why the open or read failed. Instruction tables should be opened with the same rules the memory image and listing loaders use: only regular files are accepted. When opening or reading fails, the message should give the concrete reason.

Right now InstructionTable::Load opens the path with std::ifstream in binary mode. On failure it reports only "Cannot open the instruction file" plus the path. It then reads 64 KiB chunks until the stream stops, and afterwards checks in.bad() for a generic read error. An ifstream on a directory can open on some platforms, and its reads then fail in ways that are awkward to tell apart. Nothing stops a FIFO or device from being handed in either. The memory image and listing loaders are moving to a shared OpenRegularFile helper that returns a file descriptor and a reason string. Using that here keeps all three loaders consistent. It is better than copying the fstat/S_ISDIR check that those loaders currently carry inline. The exact rules the helper enforces, such as whether it follows symlinks, are worth confirming in its implementation.

Since the helper returns a raw fd, the loop becomes plain ::read. EINTR gets a retry. Any other negative result reports strerror(errno) while errno is still fresh. Zero means end of file. Every exit path has to close the fd, including a failure in filler.Feed and the normal finish, so that no descriptor leaks. The table records are still assigned only after Finish succeeds, so a failed load leaves the existing table untouched. Tests should cover a missing file and a directory path, checking that the error carries a reason and that the records are unchanged. A valid file larger than one buffer should still load correctly.